When the shield starts playing while another program holds its UDP audio port, binding fails silently and the host's call audio is simply lost. The user should be told once on standard error. Listening should start by itself as soon as the port is free, unless the shield has been stopped in the meantime.

Today udpStart binds the socket to LocalHost on the configured port only when it is not already listening, and it ignores the result of bind. If another program holds the port, the reader stays deaf. Nothing is reported and nothing tries again, so the audio is lost without a word. I want a single warning on Console::err that carries the socket's errorString. After that, a periodic retry driven by a QTimer at bindRetryMs, one second. When a later bind succeeds, I print a "listening now" line so the earlier warning is closed out. After a failed bind I abort the socket so the next attempt starts clean.

A bindFailureTold flag keeps the warning from repeating on every tick. udpStart must not restart the attempt while the timer is already active. udpStop has to stop the timer and reset the flag, so that a stopped shield never grabs the port later and the next start warns again. The test should hold the port with DontShareAddress and call udpStart twice. It should check for exactly one warning across several retry periods, then free the port and expect listening, the follow-up line and queued data. Last, it should start and stop while the port is held, free it, and expect no bind and just the one warning from that start.